The download thread and the grab thread each carry an identical copy of the same plumbing. Each has a stop flag, a requestStop that sets it and interrupts the thread, the UI port, and the running-workers ticket. Any fix to stopping or counting has to be made twice and can drift apart. I want the plumbing in one shared place, and both threads should stop and report exactly as they do today.

Today TDownloadThread derives from QThread and owns several members: an atomic stop_ flag, a shared_ptr port_ to the UI port, and a RunningWorkers::Ticket taken in the constructor. Its requestStop sets stop_ and calls requestInterruption. The constructor wires &stop_ into setup_.http.stop so the HTTP layer can abort a transfer. Terminated() reads the flag. TLumettaGrabThread repeats all of this, down to the ticket that keeps the grab counted as running until its object is destroyed. I will move this into a common base class, WorkerThread. It takes the port and the RunningWorkers, holds the ticket, and exposes requestStop, stopFlag(), stopRequested() and port().

Both threads then derive from it. They pass port and workers to the base constructor and point setup_.http.stop at stopFlag(). Terminated() and stopped() become thin wrappers over stopRequested(). Calls that went through port_-> now go through port(). requestStop is no longer declared in the subclasses, so callers must still reach it through the base.

One detail needs care. The base is initialised before setup_, so the flag exists by the time setup_.http.stop is assigned. The ticket must still live as long as the object. That holds if the base owns it as a member, because it is released only on destruction.

Tests should pin down three things. A stop request ends an in-flight HTTP request. The running-worker count drops to zero only after the thread object is gone. Posts and calls still reach the target.